Every tag name and attribute the parser reads is copied twice: once into the parser's scratch buffers and again into the new node, with a length scan in between. On element-heavy documents this waste adds up. Each name and value should be copied once, and the resulting nodes must stay byte-for-byte the same.

Today XmlAddElement calls XmlReadTagName and XmlReadAttribute. They copy the name and value into scratch buffers and hand back C strings. XmlNewParsedNode then strlen's the name, the caller strlen's the value, and both are copied again, converted, into the node. I want the parser to report where each text lies in the input, as a pointer and a length, and have the builder create nodes from that directly. The node side then needs a variant of the constructor that takes a name length, since input bytes carry no terminating NUL.

I can't simply point into the input with the raw extent of each token. The scratch copies are read as C strings, so they are cut at the buffer's capacity and at the first embedded NUL. The spans must apply the same cuts or node contents change. The header also needs cstddef for size_t. Tests should pin the NUL cases: a NUL inside a tag name, an attribute name or a value ends the stored text, an empty value stays empty, and an attribute name that starts with NUL comes out empty. A name longer than the buffer capacity is worth a test too. Whether XmlReadTagName still has other callers needs a look.